The header holding the harmonic and spur detail figures is called spectralDetails.h. That name suggests general spectrum data, but the header holds the harmonic and spur details. Rename it so the name matches its contents. Every includer and every comment that points readers to it should use the new name.

This header declares acFigures. One overload fills a SpectralDetails with harmonic and spur levels in dBFS of fullScaleVolts. It includes spectralDetails.h, and the comment on that overload sends readers to the same file. The file is being renamed to harmonicDetails.h because "spectral" is vague next to what it really holds. This header needs its include and the cross-reference in its comment updated. I keep the SpectralDetails type name as it is, since the details parameter and callers use it. Renaming the type would be a wider, separate change.

The harmonic markers header, the channel measurement header and the header above it, channelFullScale, the waveform spectrum header and the details-table comment all need the same edit. The waveform spectrum header uses the analysis/ prefix. It also swaps spectrumAveraging.h for powerAveraging.h, which probably belongs to a parallel rename. I still need to check any build file list, such as CMake or a .pro file, for the old name. The test is that the whole project builds with no stale includes, and a text search finds no references to spectralDetails.h left.